The registry tests have two separate slots that both check where no value is found. One covers a prefix with no hive file at all, and the other a key that only has sub-keys. Each slot sets up its own prefix and repeats the same scaffolding. The test suite is being tidied to fewer, broader slots, so these two "nothing here" checks should become one, with a comment explaining both expectations. The coverage should stay exactly the same.

Right now noHiveFileReadsNothing makes an empty TestFolder. It asks Registry::WinePrefix for InstPath under both kHkeyCurrentUser and kHkeyLocalMachine, and confirms that both calls fail and that the output string stays "untouched". aKeyWithOnlySubKeysOpensWithoutValues makes a second folder with a user.reg that holds only the Sub section. It expects no "A" under kKey itself but "b" under kKey plus "\Sub". Both slots ask the same kind of question: which lookups come back empty. Splitting them costs a second fixture and adds nothing.

I'll merge them into one slot, keysWithoutValues, and put a short comment above it naming both expectations. The slot first runs the empty-prefix checks. It then writes user.reg into the same folder and builds a fresh Registry from the prefix for the sub-key checks. Order matters here. The missing-file assertions must run before the file exists, and the Registry used for the sub-key checks must be created after createFile, in case the hive is read when the Registry is built. The kKey lookup for "A" must still fail after the file exists. That is the point: the parent section stays absent even though the path is in the file. The value variable is shared across the slot, so the final QCOMPARE against "b" comes only after the successful Sub lookup. The earlier failing lookups must not touch it, and the "untouched" check already pins that down for the two lookups made before user.reg exists.

The other test files are being consolidated the same way, so this follows the direction the suite is taking.